When a user is typing into a grid cell and presses Insert, the typed value is lost and the new row seems to overwrite it. Insert should first write the value being typed into the current row, then add the new row. That way, typing and then inserting never silently drops data.

The Guard tests already check that closing the window writes the typing first. Pressing Insert while a cell editor is open probably goes straight to the dataset's insert path without committing the editor. The half-typed quantity is then discarded, or it lands on the freshly inserted row instead of the row it was typed into. The fix probably belongs where the editor or view handles Key_Insert. It should flush the open editor into the current record first, the same way the close path does, and only then ask the dataset to insert. Doing it in the key handler, rather than making the dataset's insert smarter, keeps the dataset unaware of widgets.

The test types "6" into row 0's quantity and presses Insert on the editor itself. It expects CursorState::Insert, then cancels the new row. The stored rows must read "a 6" and "b 2". That pins down two things: the value reached the original row, and the cancelled insert left no extra row behind.